When an engine forfeits by making a false result claim or by refusing a setting, the game is always scored as a win for its opponent, even when that opponent has nothing but its king left and could never have won. cutechess-cli scores such a forfeit as a draw and still blames the forfeiting side, so our results and records disagree with it in those positions. A forfeit against a bare king should be drawn, with the same detail text as before and the forfeiting side still at fault. A forfeit against an opponent that still has material should stay a win.

Today `claimed_result` builds every forfeit the same way. A refused setting gives `adjudged(win_of(opposite(claimant)), ResignAdjudication, claimant)` with detail "Illegal move claim: …". An untrusted draw, win or no-result claim does the same with `invalid_claim_detail`. Nothing checks the opponent's material. `resignation_result` already has a bare-king check, but a forfeit never goes through it, so claims diverge from how cutechess-cli judges them.

I'll pull the bare-king test out into a helper and route both forfeit paths through one function. It picks Draw when the other side has only its king and the win otherwise, and keeps the claimant as `loser_at_fault` and the detail unchanged. I won't send forfeits through `resignation_result` with `bare_king_draws`. That path rewrites the detail into the bare-king wording and uses the Resignation termination, and a forfeit must stay a ResignAdjudication with the claim's own words. The ending text will probably need to handle a drawn forfeit too, since `is_invalid_claim` and the illegal-move detail were only read for decisive results. That means prefixing "Draw by adjudication:" where the outcome is a draw. It also needs a look at the other adjudicated details.

One existing case changes meaning. In the mate position "k7/8/1K6/8/8/8/7Q/8", Black has only its king, so White's draw claim before Qh8 now forfeits to a draw rather than `invalid_draw`. The expected result there must become Draw with "White's draw claim was invalid" and ply count 0. The capture case, where Black still has a rook on b2, keeps `invalid_draw`.

I'll add a bare-king position, "k7/8/8/8/8/8/8/KR6", with two tests. In the first, a refused "sd 4" before any move must draw with the detail "Illegal move claim: sd 4" and White at fault, after 0 plies. In the second, b1b2 is followed by an invalid draw claim. That must draw with White at fault after 1 ply, though Black has only its king both before and after the move. The comments on the mate position should say that Black has only its king.